The benchmark's headline RATIO divides the median marginal cost of our tool by the median marginal cost of the peer (ffmpeg or cat). On a shared virtual machine the speed drifts between rounds, so that figure wobbles from run to run. The report should also show a comparison that stays steady under such drift.

Today a Side holds per-round vectors: cpu for the long run and fixedCpu for the 1-second run. It reports medians of each, and marginal() is presumably the median long figure less the median short figure. The RATIO column then divides our marginal by the peer's. Because the four runs of a round are alternated back to back, a slow stretch of the machine tends to hit both sides in the same round. Taking medians per side first throws that pairing away, so drift between rounds leaks into the ratio. I will compute a ratio inside each round, ours (cpu[r] − fixedCpu[r]) over the peer's, and then take the median over rounds.

I will keep the existing RATIO and add this as a second column labelled "paired", so both can be compared. The heading, the row format string and the two explanatory paragraphs need to change together. Rounds run only up to the shortest of the four vectors. A round where the peer's marginal is not positive is skipped to avoid dividing by zero or by a negative marginal. A test should check the skipping and the result with an odd and an even number of ratios. It should also cover the empty case, where median's behaviour still needs a look.